Showing a wide date range in the appointment list is slow. Today every row in the range has to be read and decoded before anything appears, so a year with thousands of appointments makes the user wait. The first screen of rows should appear at once, and the rest should follow while the program is idle, or at once when the user asks for them, for example with the End key. The rows in the list must always be the same as a plain full read gives: same order, same text, same total. This must hold for Windows-1252 lines, for files whose lines are out of order, and for unsorted files. The file must never be written.

Today readTeLi takes a key range and fills any agdRows in one pass. It reads the whole range through loadRange, which halves the file by key order where it can. For a large range that pass is the whole cost, and the list stays empty until it ends. A list that keeps raw lines, an agdTLazyRowTarget, could show its first rows far sooner if it were handed the mapped file and the byte spans that loadRange would have read. It could then index the lines in steps. I plan to give readTeLi a firstRows argument with a default of -1, meaning every row, so existing callers keep their behaviour. I also plan a private rangeSpans helper that maps the file unchecked and returns those spans.

rangeSpans has to return false, so the caller falls back to the plain path, whenever loadRange would read more than the spans. That covers a missing data directory or file, a UTF-16 or UTF-32 mark, an order that is unsorted, and a file whose mapped size plus its byte-order mark no longer matches the size that was halved. To tell wide files apart I move the byte-order-mark check out of rangeOfFile into a shared markOf. Spans are shifted by the mark's length because the mapped text starts after the mark. UTF-8 checking then happens line by line as the lines are indexed, and Windows-1252 lines must still decode exactly as the eager reader decodes them.

The risky parts are where the lazy list could drift from the plain read. A step may end partway through a line. Lines lying outside the halved range may still belong in it. The UTF-8 check runs per step rather than over the whole file. So the test compares the lazy list against an agdRowsInMemory filled by the plain read, over three ranges per file: the whole window, a few days, and an open-ended one. It uses random generated files, some rewritten into Windows-1252 umlauts, and a mix of small files for damage and larger ones that need several steps.

After the first call, the count must equal the return value and be at least min(first + 1, plain). Each step uses a random size, sometimes 1. At every step, each row's data and all 11 cells must match the table's, and the count may never exceed plain. At the end the count must equal plain, and the file bytes must be unchanged. A counter checks that more than 10 of these reads really do index in steps, so the test cannot pass by always falling back to the plain path.